The port listing says "not found" for any mapping whose device isn't among the detected adapters. That is wrong for pseudo-terminals and for the user's own symlinks, which do exist. The listing should show where such a mapping leads, and keep "not found" only when nothing is there. The device description used by the listing should also be available to other code, such as the port-mapping entry the apps are gaining.

Today the listing has a local Identity helper that joins description, manufacturer, serial and the USB vid:pid. For each mapping it runs std::find_if with IsNamedBy over the found devices. When nothing matches it prints "not found", unless the device is kSimulatedDevice. So a mapping to a pty, or to a udev-style link the user made, is reported as missing even though it points to a real file. I'm moving the description into FoundDevice::Summary so other callers can reuse it. I'm also adding LookUp, which returns the matching FoundDevice if there is one. Otherwise it resolves the name with std::filesystem::canonical, using the error_code overload so nothing throws. On error the target is "", which covers a dangling link or a missing file.

The listing then prints "→ target" or "not found". It skips the lookup for the simulated device, which the old code still looked up and only kept from printing "not found". Tests should pin down several cases: a match by by_id and a match by path; a user link that resolves to a different device node; a dangling link that gives an empty target; and Summary emitting USB ids only when both vid and pid are set, returning "" when nothing is known.